When a bank or state has a run of text longer than the 65536-byte text limit, the refusal should name the line and column of the exact character that passes the limit. That place should be the same whether the document is read whole or fed in chunks, including when the run has line breaks and two-byte characters. Otherwise the same file gives different error places depending on how it is read.

The builder reports a failed parse with a place taken from expat's current line and column. For a text run over the limit, that position is probably wherever expat's current piece of character data starts or ends, and not the character that crossed 65536 bytes. Expat splits one run into pieces at buffer edges and at line ends, so the reported place probably moves with the chunk size. The other file now keeps a refusal place, recorded when the limit is crossed, and uses it in place of expat's position. In this test file I only pin that behaviour in TextsReadAlikeWholeAndInChunks, which already checks that whole and chunked reads agree.

I add two cases. The first is 131071 'x' characters inside the root, twice the limit. It must be refused as "more than 65536 bytes of text (line 1, column 65551)": the 14-byte start tag plus the 65537th byte. The second puts 65530 spaces first and then repeats two-byte é, x, CR, LF. The limit therefore falls past a chunk end and among line breaks, and the expected place is line 21846, column 1. This checks that line counting handles CRLF and that columns are counted in the way the expected text gives. I also move blockOfBytes into the shared test header next to blockOfText, so other test files can wrap raw bytes the same way, and I drop the local copy here.